The console's database access component can only build "Select * from ..." for the current source and clauses. Any operation that needs just one column has to compose that query separately, which risks drifting from how the source, clauses and limit are written. A single-field query should come from the same builder. The class header should also say where each concern is implemented and what SetField returns.

Today SelectText(bool withLimit = true) is the one place that turns the source and optional clauses into a query, and it always selects every column. When a value or list operation wants a single field, it either reads a whole row or writes its own SELECT. The second way copies the FROM/WHERE/ORDER logic, including the limit handling. I will give SelectText a second parameter, a field name that defaults to empty. Empty keeps "Select * from ...", and a name gives "Select FIELD from ...". The defaults mean existing callers compile and behave as before. I prefer this to a separate builder function, which would duplicate the clause assembly that must stay identical for both forms.

Edge cases: the empty field must still produce "*". withLimit has to apply the same way whichever column list is used. A bracketed field name should probably go through the same dialect translation as the rest of the statement. The implementation in RdoSql.cpp needs the matching signature. Callers that currently hand-build a single-column select are worth a look to switch over. I will also document the per-concern file split in the class comment, and note that SetField and its sibling each add one field-list entry and return an empty value. A test should check that, for the same source and clauses, the field form and the "*" form differ only in the column list, with and without the limit.